When the unclean-shutdown mark cannot be written, or when something in the settings file's place has to be set aside first, the user is told nothing in the status bar. The mark should be kept and reported like the project's other kept files, including around the guarded reads of backup copies during restore, so that a failed write does not go unnoticed.

Right now restore_newest_backup wraps each backup read in a lambda that calls shutdown_marker::write(false) before the read and shutdown_marker::write(true) after it. It throws away whatever the write reports. The constructor and destructor do the same. Because of that, a settings file that gets set aside, or a write that fails, never reaches the status bar's line of kept files. I am giving the window a private write_shutdown_mark(bool). It passes every set-aside entry and the written or failed outcome to m_keptFilesLabel. It also adds a shutdown_mark kind with its own words, so the mark is reported the same way as the calibration lists.

In this file the lambda now has to capture this so it can call the member. The shutdown_marker include is no longer needed here. The constructor also moves the first write ahead of the warning box. The box can stay open for a while, and a crash during that time should still find the mark. Tests should cover a settings file that is a named pipe: it is set aside, reported, and the mark is written before the box appears. They should also cover an unwritable config folder, where the failure should show up in the log and status bar with the system's reason.